Constant names in the code base are inconsistent. The quarantine attribute name and the log rotation threshold are written in SCREAMING_CASE, while the rest of the project has moved to the k-prefixed camel case style for constants. Agent-launch strings and the agent open time limit are being renamed in the same sweep. The launch tests still refer to the old spellings, so they no longer build against the renamed declarations. The tests should use the current names, so the suite compiles and keeps checking the same behaviour: quarantine clearing and log rotation past one mebibyte.

The launch tests use two constants from elsewhere. The first is the quarantine attribute name in the sys namespace. The tests set it with setxattr on the agent app and its executable, and later expect lgetxattr to fail after a start. The second is the log rotation threshold. The tests use it to size an oversized old log and then check the size of the rotated ".1" file. These names are being renamed project-wide to the k-prefixed camel-case convention. The sys header now declares kQuarantineAttribute, and the launch source already uses names like kAgentDidntOpen and kAgentOpenLimitSeconds. Until the tests follow, they refer to identifiers that no longer exist.

The fix is a mechanical rename inside the tests. sys::QUARANTINE_ATTRIBUTE becomes sys::kQuarantineAttribute, and LOG_ROTATE_BYTES becomes kLogRotateBytes. I could add aliases under the old names to keep the tests untouched. That would leave two spellings of the same constant around, and it defeats the point of the sweep, so I won't. The value of the quarantine attribute, "user.com.apple.quarantine", stays the same in the header. The rotation constant's new declaration still needs a look to confirm its value is unchanged. The test's own message, "exactly 1 MiB stays", and the comment about 1048578 bytes both assume one mebibyte.

Three tests are touched. The first is AgentStartInItsOwnSessionWithBothStreamsInTheLog. It writes one byte past the threshold and expects the ".1" file to be exactly kLogRotateBytes + 1. It also expects the quarantine attribute gone from both the app and the executable whenever setting it succeeded. The second is OpenLogRotatesOnlyPastOneMebibyteAndKeepsMode0600. It pins the boundary: a log of exactly the threshold size is not rotated. A note then pushes it to threshold + 2, and the next note rotates it to a ".1" of that size. The third is ClearQuarantine, WholeTreeButNotThroughLinks. It marks paths inside and outside the app tree, including through a link, and checks that only those inside lose the attribute. It also checks that clearing a missing path does nothing and does not fail. None of these assertions change, only the identifiers.

One edge case stays covered as it was. On file systems that keep no user attributes, the agent test records whether setxattr succeeded and only then checks lgetxattr. The ClearQuarantine test skips instead. Both rely on the attribute name living in the "user." namespace on Linux, which the header comment explains.

Other things move alongside this. The sys files test's has_quarantine helper and its RemoveQuarantine test switch to kQuarantineAttribute. The launch source renames its local constants and reads launch.json through sys::read_file. Any other test or source file that still spells the old names needs a search. The rotation constant's declaration probably lives in the launch header and has to be renamed there too, or these tests will not link up.

For verification, the existing tests are the right guard. No new assertions are needed, because the behaviour is meant to be identical. The build must succeed with no old spellings left. The rotation boundary test must still show that exactly the threshold size is kept and anything beyond it rotates. The quarantine tests must still pass, or skip cleanly where attributes are unsupported.